The main window's menu offers only the fixed conversions: the Delphi and VB tables, ASM and the like. It has no way to read an arbitrary hex dump and write it out as a table in a chosen language. It also cannot open a dump from a file or save a dump's bytes to a file, and it has nowhere to set table options. I want "Any dump to ..." menu items, a table options dialog whose choices persist between runs, an open-dump command and a save-bytes command. All of them should work the same in both the Qt and the Win32 window. Reading problems should appear in the status bar or the error box, not be swallowed.

Today FormHandlers is a bare interface. Each handler borrows the window's FormView and either runs a conversion through runConversion or opens a link in the shell. The handlers ignore the sender. FormView has no way to write the status bar, show a file dialog or show an options dialog. So the new commands have nowhere to reach the desktop, and FormHandlers has nowhere to keep state such as the chosen table options.

I'll add the desktop calls to FormView as pure virtuals: setStatusText, askDumpToOpen, askFileForBytes and askTableOptions. The three ask calls each return an optional, so a cancelled dialog comes back as nothing. The Win32 TForm1 and the Qt window then each implement them. The command logic goes into a separate DumpCommands class that FormHandlers holds as a member, and the four new handlers forward to it. I considered putting that logic straight into FormHandlers, but that would pull options loading, dump parsing and file I/O into the handler file. Keeping it in its own class makes it testable against a fake FormView.

The options need a home. FormHandlers gets an explicit constructor that takes an optional settings file, defaulting to options::settingsFilePath(). Passing nothing means the options live for the current run only, which suits tests. TForm1 passes its own Options::settingsFile through. The Qt window probably needs the same treatment, and I still need to check that.

All "Any dump to ..." items share one handler, AnyDumpClick, so the sender now matters. It must be the item's MenuItemDesign, whose writer names the table. If the sender is null, or the item is not bound to AnyDumpClick, that is a programming error, so I throw logic_error rather than guess a writer. The comment on the sender parameter has to say this now. Dump reading errors get rethrown as runtime_error with their line and message, so the error box shows them.

The status bar needs care in both directions. An any-dump run writes a reading summary there, so runConversion must first put the design's StatusBar1 text back, or a stale summary outlives it. On Win32, a dialog or the error box leaves focus on the window itself when it closes, so dispatch should hand focus back to the control that had it. The save command reads the dump before asking for a file, so a bad dump fails without showing a pointless dialog.

Tests should check the following:
- A conversion after an any-dump run restores the status text.
- AnyDumpClick rejects a null sender or a wrongly bound one.
- A cancelled options dialog changes nothing.
- Options chosen with no settings file last for the run only, and with a settings file they are saved.
- Cancelling the open or save dialog leaves the panes and status untouched.
- The handler table lists all four new entries.